The processor class has become a flat grab bag. Audio-thread state (module order requests, sample counts, loudness meters, the multiband and clipper modules, capture buffers) sits beside the report the editor reads (headline, notes, change counter, and the lock that guards them). Other parts such as the snapshot store reach straight into all of it. I want the processor's state grouped into an audio-engine part and a report part, with snapshots, listening work and tests following suit. Each piece of state then has a clear home and a clear lock, and behaviour stays exactly as it is.

The snapshot store leans on the processor everywhere. `writeSnapTree` takes `owner.lock`, then reads the listen-work choices, the loudness choice, `owner.headline` and `owner.notes` into the tree. `applySnapTree` stores the parsed or default module order into `owner.requestedOrder`. Under the same lock it changes the choices, clamps the loudness target, replaces the headline when the snapshot has one, and always replaces the notes. It ends with `++owner.changeCounter`. `storeSnapshot` copies the headline under the lock to build the label. `activate` stamps `owner.processedSamples`. `currentAmounts` reads `inputLoudness.shortTerm`, the multiband average reductions and the clipper history directly off the processor.

The processor is being split. Audio-side state goes into one grouped member and report-side state into another. The listen work already binds its lock to the report's lock in its constructor, and its handover now reads `workState` as its own member and capture data through the engine. So this file has to follow. Every reference to the lock, headline, notes and change counter moves to the report group. Module order, processed samples, input loudness and the two modules move to the engine group.

One alternative is to keep forwarding getters or reference aliases on the processor so this file needn't change. That would keep the flat surface I'm trying to remove, and hide which thread owns what. I'll spell out the group at each use instead. The tests already address `p.report.changeCounter` and `p.engine.multibandModule` the same way. `owner.parameters`, `owner.resetMeters()` and `owner.getModuleOrder()` keep their current spelling here. I still need to check they remain on the processor after the split and were not moved into a group.

The lock is the part that must not drift. The listen work's `lock` is bound to the report's lock. `applySnapTree` holds that lock while calling `listenWork.changeChoices`, and `writeSnapTree` holds it while calling `getChoices`. Both must therefore take exactly the report's lock, not some separate engine or capture lock. Otherwise the choices and the headline/notes would stop being read and written as one consistent unit. Nesting the same critical section is fine, since it is reentrant. The change-counter increments stay outside the lock, as they are now. The atomic loads of order, samples, loudness and reductions need no lock and get none.

Nothing else in behaviour should move. The module order still falls back to the default when parsing fails or the order is invalid. The loudness target is still clamped to the valid range. Notes are still replaced even when the snapshot has none. `currentAmounts` still marks amounts known only above `learningFloorLufs`. It still reads multiband and clipper values only when `mb_on` / `cl_on` are on, and it still floors the clipper peak at zero. Alongside this, the rebuild and snapshot tests need to switch to the new paths. The listen-work capture handover needs the same treatment.

The tests should pin down the following. Store and clear each bump the change counter by exactly one. Recall of empty or out-of-range slots and store to invalid slots leave it untouched. A requested order set on the engine comes back through `writeSnapTree` and the fit inputs. `currentAmounts` picks up engine-side reductions and clipper history only for modules that are on. A rebuild without analysis still leaves the report's headline as "Limiter only, not listened yet", read under the report's lock.